Decoded chart squares only appear on screen at the view's next timer tick. When a decode thread finishes a square, it sits in the worker's output list until the owner's timer happens to come round and a repaint picks it up. This makes panning and zooming look laggy, and the delay is set by the timer period rather than by how fast decoding is. The view that owns the renderer should learn on the GUI thread as soon as decoded squares are waiting, so it can repaint at once. A renderer destroyed before that news arrives must not be called.

Today `CCachedZentile::CWorker::Job::ProcessJob` reads a square, pushes it onto `m_output` under `m_outputLock`, and stops there. Nothing tells the owner. The squares only move into the cache when `Draw` calls `GetProcessed`, which splices `m_output` into the cache. So the chain runs from a finished decode, to a timer tick, to `TimerCallback` noticing work, to a repaint, and the timer sets the latency. I want an optional callback on `CWorker`, passed to its constructor, that the decode thread calls when a square arrives. The worker runs on decode threads and must not touch GUI state, so the callback only hands the news on. The renderer's lambda posts to the GUI thread and calls a virtual `OutputArrived` there. The default does nothing, and the view overrides it to repaint when `TimerCallback` says there is something to show.

Calling the callback for every square would flood the event queue. So I keep an `m_outputTold` flag, guarded by `m_outputLock`. It gets set on the first push after the list was last taken, and `GetProcessed` clears it when it splices the output. That means one notification per batch nobody has collected yet, and a fresh one after each draw.

Lifetime is the tricky part. A posted lambda can outlive the renderer. I capture a `std::weak_ptr` to `m_alive` and check `expired()` on the GUI thread before calling `OutputArrived`. This probably needs `m_alive` to be a `shared_ptr<int>` the renderer owns, so that needs a look. A test should check four things: the news arrives on the GUI thread without a tick, it fires again after a draw takes the batch and new squares decode, a renderer reset before events are processed is not called, and plain `CCachedZentile` keeps working with the default empty callback.